The PPPoE account fields (user name, password, confirmation) are currently capped with a maximum length. That silently cuts a longer value read from the camera, or one pasted in. Next only checks for characters that would break the camera's request. Users should see the camera's value whole. Typing should still stop at the limit. Next should refuse, with a message, any text too long for the record field it is stored in.

Today the constructor passes maxLength to MakeEdit for each field it makes, the confirmation only when it has an id. RefuseUnsafe walks user_, password_ and confirm_ and asks the page to refuse unsafe characters. Because a QLineEdit maximum length truncates whatever is set, a stored account longer than the cap would be shortened on load and written back shortened. Length is never checked against the record, so a pasted long password can reach Store. The page is moving to a typing limit: it stops keys and input-method commits but never cuts set or pasted text. It also gets a RefuseUnfit that does the unsafe check and then a length check against a record text's width. So I rename the parameter to typingLimit, pass it through to MakeEdit, and replace RefuseUnsafe with RefuseUnfit(const CameraSettings&). That version checks user_ against s.PAccount, password_ against s.PPwd, and confirm_ against s.PVP only when the confirmation field exists.

Taking the record as a parameter ties each field's limit to the real field it lands in, rather than a number each caller guesses. The header and every caller of RefuseUnsafe need updating, and probably the pages that pass the old maximum. Tests should cover three things. A loaded over-long value shows untruncated. Typing stops at the limit. Next refuses a password longer than PPwd allows, counted in UTF-8 bytes, including when no confirmation field exists.